Importing an iCalendar file is bounded today only by its size, a rough count of RRULE lines and one recurrence step budget over the whole file. A file with masses of rules, dates, time zones or events, a rule the library never finishes stepping, or a parse that grows huge can still stall or exhaust the program. Such files should be refused whole, changing nothing, and each refusal should tell the user its specific reason. Events whose expansion is cut short should be reported as well.

The reader currently counts lines that begin with RRULE to estimate what the parse costs. It also caps recurrence steps at kMaxRecurrenceSteps over the whole file. That count misses folded lines, EXRULE, and RDATE and EXDATE value lists, and it ignores VTIMEZONE and VEVENT counts. Nothing bounds a single step that never returns, such as FREQ=SECONDLY with BYMONTH=2;BYMONTHDAY=30, and nothing bounds the memory libical takes. My plan is to count each kind after unfolding and refuse the file unparsed when a count goes over. The parse and expansion then run in a child process with CPU and memory limits, so whatever the counts cannot foresee ends with that process. Each outcome needs its own ReadEnd: TooManyRules, TooManyDates, TooManyTimeZones and TooManyEvents, then TimeLimit, MemoryLimit, ReaderFailed, and Interrupted for a stop request during the read. A per-event step budget gets RecurrenceSteps, alongside TooManyOccurrences.

I place the new ends before NulLine. That makes the header's rule simple: every end before NulLine changed nothing. The old comment's "first three" was already wrong, because NotCalendar and TooLarge also fail. Failed() becomes a switch with no default, so a future enumerator draws a compiler warning. ProblemText and OutcomeLine each need a message for every new value. Tests should check that each refused file yields its exact end and leaves the table untouched. That covers the impossible rule under a small CPU limit, a small memory limit, and a stop notice raised before the read.